The checks made before a step, such as "is there a folder here" or "is this a file", ask QFileInfo and look the path up by name. The step itself then opens the path through the handle-based opening below the root. The two can disagree about what stands at the path. The checks should answer the way the step will actually reach the path.

This header declares OpenRegularFileAt, which refuses anything it wouldn't read as a file, and presumably OpenFolderAt, which is used elsewhere with MissingFolders::Refuse. Callers decide beforehand with QFileInfo::isDir, isFile or exists. Those follow links by their own rules and resolve the name afresh. So DirectoryExistsAnsi, WindowsFolderExists, the folder check in refuseTargetsOutsideRoot and the kept-package check in removeReplacedProducts can report something different from what the later open reaches. I'm adding IsFileAt and IsFolderAt as thin wrappers that just open and report whether a handle came back. They share the opener's rules exactly instead of copying its refusals into a second stat-based check that could drift.

Opening a handle per check costs a little, but these checks aren't hot. There are two edge cases. FileExistsAnsi should still count a link that leads to a readable file. Plain existence queries should use EntryAt, which doesn't follow the final link, and not IsFileAt. Tests should check that a link leading outside, or to something the opener refuses, counts as absent, and that an ordinary file or folder is found.